The signed stock count (each quantity first multiplied by its document type's segno) is no longer wanted in the outgoing-invoice window. Stock should be read one way only: the stock on hand, incoming minus outgoing. The rule that builds the kept giacenze table is also changing, so existing databases must rebuild that table once on the first start of the new program.

Today giacenza_intera takes a Conteggio. SenzaSegno sums the netto column and ConSegno sums the giacenza column. calcola_giacenza passes SenzaSegno. Fatture_uscita::calcola_esistenza is probably the only caller that passes ConSegno. Once that method goes, the enum has one value left, so a one-value enum would only be noise. I drop the parameter and always sum g.netto. I keep the cross join on articoli with mov_magazzino = 1 and keep the invalid-QVariant check, so a failed reading still returns std::nullopt instead of showing 0. The Fatture_uscita header and any call sites of calcola_esistenza still need a look. The giacenze_tenute.h include in that window then goes.

The giacenza column itself is built differently now. The test rebuild takes segno from v_tipologie_documenti and no longer uses coalesce(t.segno, 0), so the view probably changes the same way. A new rule means a new number, so REGOLA_GIACENZE becomes 2. The test's ricostruisci_sql should stamp the constant rather than a literal 1. Tests should drop the ConSegno assertion and the signed reference sum. They should still pin that calcola_giacenza throws ErroreLettura when the table is gone, and that the table matches a fresh rebuild.